The rule store and journal tests are heavier and more fragile than they need to be. One rule store test rebuilds the backup file's timestamp name from clock conversions and date formatting, and the journal tests try every possible cut of a day file. The suite should stay lean and portable, and its includes should carry only what the remaining tests use, while still covering malformed and cut files.

MalformedFilesOfTheSameSecondAreAllKept writes two bad rules files with the same mtime and then checks the ".bad-" backup names. To get the expected name it converts the file time with file_clock::to_sys, floors it to seconds, formats it with Dates::iso8601 and strips the dashes and colons. That ties the test to clock-conversion support in the standard library and to the exact stamp format, and it is the only reason the file pulls in base/dates.h. AMalformedRulesFileIsKeptAsideBeforeItIsReplaced still checks that a bad file is kept and that a good one is written in its place, so I am dropping the same-second test rather than rewriting its name arithmetic. Without it, the "-2" suffix for same-second files loses direct coverage, and I accept that.

signal.h, sys/resource.h and sys/wait.h look unused by what is left of this file. I am removing them with base/dates.h, and a build will confirm whether anything still needs them. In the journal tests, I am replacing the loop over every cut with a few chosen cuts: zero, one, a third, a half, and two and one bytes short of the end. That keeps the empty, the nearly empty and the nearly complete cases. I am also dropping the Dates round-trip test from there, so the test file only exercises journal behaviour.